The repaint benchmarks each carry their own copy of the same scaffolding. Every one has its own stopwatch helper, with a different name in each file. Every one has its own routine that writes DXF text to a temporary file and opens it through the built-in host. Every one has its own main() that picks the offscreen Qt platform when no display is present, starts the application and runs Google Benchmark. These copies can drift apart, and each new benchmark means pasting them again. The benchmarks should share one version of this setup. What they measure and report must stay the same.

This benchmark renders two generated drawings, one with a continuous linetype and one with dashes. Each is written into a QTemporaryDir and opened through a MemoryHost that has DxfDrawingFiles attached. It times renderDrawing on each view with a local elapsedMs, which wraps a std::function and reads std::chrono::steady_clock. It reports continuous_ms and dashed_ms, and uses the dashed time as the manual iteration time. The file also has its own opened() helper: it writes the bytes, returns nullptr if the file cannot be opened for writing, and otherwise dynamic_pointer_casts what Documents()->Open returns. Its main() sets QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. It then builds a QApplication, initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down.

The hatch-pattern benchmark has the same three pieces, except its timer is called msOf. That naming split is exactly the drift I want to stop. So I am moving the timer into a shared support header as bench::wallMs, and the file-writing open as bench::openedDrawing, which takes raw DXF bytes. The startup goes into a BenchMain header as bench::runBenchmarks, templated on the application class, so each benchmark's main() is a single call. Templating on the application type rather than hard-wiring QApplication probably lets a benchmark that needs no widgets use a lighter application class. I will keep the existing behaviour in that helper: the offscreen default only when both variables are empty, the return code of 1 on stray arguments, and Shutdown before returning 0.

The view tests have a similar helper, now in a viewtest header as openWritten. I am not reusing it here. It takes a DxfDrawing and serialises it with writeDxfData, but these benchmarks build DXF text by hand as a QByteArray. The bench helper has to accept bytes. Mixing the test and benchmark helpers would also pull the DXF writer into benchmark targets.

The null path must keep working. If the file cannot be written or the host returns something that is not a MemoryDocument, openedDrawing has to return null. Then the existing check still calls SkipWithError with "the drawings did not open" and skips the run without crashing. The timing has to stay a wall-clock measurement around the single renderDrawing call, so that continuous_ms stays comparable with figures from earlier builds, as the header comment asks. After the move this file no longer needs QFile, chrono or functional, and those includes go. QTemporaryDir, cmath and QApplication stay.

The build files still need a look: the new headers have to be on the include path of every benchmark target, and the other benchmarks should move over the same way. There is no unit test for a benchmark harness. The check is that both benchmarks still build, run headless under offscreen with Iterations(5), report the same counter names, and skip cleanly when a drawing cannot be written.